The cut-scene test for the game's opening only checks when each step begins and that lighting stays off. It never checks which scene each step puts on screen or whether its pictures move, so a wrong scene or a broken ease would still pass. It also reads whatever scene files happen to be in the game's folder. I want the test to prove that each step loads the right scene, that its pictures ease in and out (or stand still on held steps), and that they stop once the intro ends. Neither cut-scene test should read from or write to the real scene folder.

Right now `UninterruptedCutSceneSwitchesScenesOnItsTimeline` steps the clock one millisecond at a time for up to 13 seconds. It records each change of `gGameState.cutSceneStep` together with its time, and checks that lighting stays off while a step runs, that `levelTime` holds at zero, that the switches land at 0, 1, 4, 5, 8 and 12 seconds, and that lighting is back on and `introDone` is set at the end. Nothing looks at the layers. The steps load scene files through the normal folders, so the test depends on whichever scenes exist there and cannot tell one scene from another.

To make the scenes identifiable, I'll have the test write its own. After `UseOwnFolders()`, I build `SceneState5.pzl`, `SceneState8.pzl`, `SceneState12.pzl` and `SceneState11.pzl` from `EmptySceneLayers()`. Each holds a single layer-0 picture, added with `scenetest::Add`, at an x of its own: pictures 12 to 14 sit at 500, 800 and 1200, and the resting scene's picture 3 sits at 1100. I set each `home._41` 200 px to the left so that the pictures have somewhere to ease in from. Then I record the picture's `world._41` at every switch. With that, the expected table also says where the picture comes to rest: 500 for steps 1 and 2, 800 for 3 and 4, 1200 for 5, and 1100 when the sequence ends at -1. I could instead compare against the shipped scenes, but that would tie the test to art content that changes for other reasons. A single picture at a distinct x is the smallest thing that still names the scene.

A small helper, `ScenePicture()`, reads `layerRoots[0]->children.at(0)->sprite`. If the layer is empty, `at` throws and the test fails loudly rather than reading garbage.

For the motion, on every frame of a running step I compute r as `stepElapsed / stepDuration`. When the step lasts longer than a second, I expect the sprite's `t` to follow the cosine ease, (1 − cos(rπ))/2. Otherwise I expect 0, meaning the step holds at the home pose. The tolerance is 1e-4, since the expected value uses 3.14159 and not exact π. The picture must also report `animating` throughout the cut scene, and must no longer report it after the loop ends, when the resting scene stands. The x comparison can be exact, because that value comes straight from the file I wrote. An off-by-one in which step loads which scene would show up as the wrong x on a switch, and a scene loaded without animation would fail the `animating` check on its first frame.

There is also an edge case at the switch frame. The x is read on the same frame that the step changes, so the new scene must already be loaded by then, not one frame later. The existing tolerance of up to six milliseconds past each boundary stays as it is.

`InterruptedCutSceneEndsOnceTheClockRunsAgain` writes no scenes of its own. When a scene file is missing, the loader probably writes it from the layers currently on screen. Without redirection, that would drop files into the real folder, so each case calls `UseOwnFolders()` after `ResetState()`. The fixture needs to provide `UseOwnFolders` and `WriteMap`, and the scene headers have to be included for `WriteSceneLayers`, `EmptySceneLayers` and `scenetest::Add`. I still need to check that `StartGame` loads these exact file names for each step.